Several sources and tests no longer match the project's formatter: line wrapping, comment spacing and the column alignment of the `kGeographic` datum table differ from what it produces. Bring them into line so format checks stay clean and later edits carry no whitespace noise.

The `kGeographic` table maps EPSG codes to ER Mapper datum and spheroid names. Its rows are padded so each column lines up across the first two rows, but the column widths ignore the longer `{4284, "PULKOVO", "KRASSOVSKY"}` entry on the last row. The formatter probably widens the first column to fit that entry and narrows the second, which is the layout I mean to adopt. I will not reorder, merge or edit any entry. The codes 4326, 4269, 4267, 4283, 4202, 4203 and 4284 and their name pairs stay exactly as they are, so lookups behave the same. Hand-tuned spacing that the tool would overwrite is pointless, so I follow the tool rather than pick my own alignment.

The same pass touches the tests. It wraps long calls and string concatenations at the column limit and normalises the space before a trailing comment. Only whitespace and line breaks move; string literals and the expected values stay byte-for-byte the same. No new test is needed. The existing ones, including `NamesThatNameNoCode` and the ERS and OSD header checks, should pass unchanged, and a formatter dry run over the tree should report nothing.